When several games are boosted together, each game's boost raises every running game, so a game's raised-priority record outlives it. It stays until another game's session ends. Each game should raise only its own process, and that raise's record should go as soon as the game leaves. Each game's grace should also run from its own end.

Today the host's StartBoostWorker takes only a cause and a profile, so a boost cannot tell which process it belongs to. It raises every game that runs. LeaveSession takes only the owner and is declared in the class, with its body elsewhere, so the undo set comes from the session alone. A game's raise of itself therefore lingers under whichever member stays. I am passing the game's process id into both calls and forwarding them to the workers, which have to accept it: m_workers.StartBoost(cause, profile, game) and m_workers.LeaveSession(owner, game). That makes the out-of-line LeaveSession definition obsolete, and it needs to go.

For per-game grace, the coordinator must know when each game ended and compare that against now. So the host gets a TickCount backed by GetTickCount64, the same forward-only clock as the window's timer. A test host can then move a fake clock. Tests should pin two things. After A ends, only B's raised-priority line remains and B's game stays HIGH. A grace fired before a later game's grace is due must not release that game.